Pressing Delete in a text field, such as the grid's in-place frequency editor, does nothing under X11. It should delete the character after the cursor, as it does elsewhere. The cause is that X11 attaches the text U+007F to Delete, and the field's character filter refuses it, so the key never edits.

In CWnd::Impl::Dispatch, a key press first runs OnKeyDown. Then every code point of ke->text() is posted as a WM_CHAR message to the window. Under X11, Delete carries the text U+007F, so the field receives a character message for it. Its character filter, probably the one that accepts digits and a single full stop, refuses that character and the key never deletes. I want navigation and editing keys never to produce characters, whatever text the window system attaches to them. So I'll add IsCharacterKey and use it to choose between ke->text() and an empty string. It returns false for the range VK_PRIOR through VK_DOWN (page keys, End, Home and arrows), for VK_INSERT and VK_DELETE, and for the 24 function keys from VK_F1.

I could instead make the filter accept U+007F. That would patch only one field and still send a stray character to every other window. Filtering on the virtual key handles every window at once. It also covers keypad Delete, provided VirtualKeyOf maps it to VK_DELETE, which I should confirm. Backspace is deliberately left alone. The test should send Delete three ways: with no text, with U+007F, and with U+007F plus the keypad modifier. In each case it should check that the editor removes the first character.